Two benchmark generators each carry their own copy of the code that invents a realistic card: the lists of Portuguese first names, surnames, streets, cities and companies, and the rules that fill each field. The copies have already drifted apart. One has a longer name list and sometimes drops the second surname. Fixing or extending the data means editing both places. I want a single shared way to make a realistic card, used by both generators, so their data stays consistent and the benchmarks measure the same kind of content.

Right now this generator's Gera builds every card inline. It seeds a QRandomGenerator with 2026 and hands GravaCartoes a lambda. That lambda fills Numero, Nome, the three address lines, Empres, Telef and Observ from file-local tables through a small Um template, and marks roughly one card in seven as Excluido. The last card gets the fixed name "Lucrécia Quintanilha", probably as a known needle to search for. The other generator, the one that writes a card file plus a key text for the organize benchmark, repeats nearly all of this with its own tables. Its name lists are longer, and it adds a second surname only on a coin flip.

The need is shared card data. GravaCartoes is already declared in a shared header, so a function there, CartaoRealista(QRandomGenerator &, qint32), fits that pattern. It takes the generator and the card number and returns a filled TCartao. I'd rather share at that level than share only the tables. Sharing just the tables would leave two copies of the field-filling rules, and those rules are where the drift really happened. Passing the generator in, instead of creating one inside, keeps each benchmark's own seed (2026 here, 2024 in the other), so each stays deterministic.

In this file the lambda collapses to one call. After it, when n == quantidade - 1, I overwrite Nome with "Lucrécia Quintanilha". Because the special name is now applied after the random draw, the generator also draws a name for that last card. Before, the ternary skipped those draws. That only affects the final card, so nothing downstream shifts. Even so, the exact content of the generated file changes compared with before. That matters only if something depends on byte-identical output, which I should check. The file still names QRandomGenerator directly but gets it through the header, so its own include can go. The shared header includes QRandomGenerator for the new declaration. The "about one in seven deleted" behaviour should live on in the shared implementation, and the header comment says so.

Which rules win in the merged function still needs a decision: the longer name list, and whether the second surname is optional. The other generator's key file is built from c.Nome.Texto(), so any name shape works there. That file also includes ApoioBench.h and now calls CartaoRealista. It starts grouping writes with AgrupaEscritas(true), which is a separate speed-up on that path.

There is no unit test for benchmark data as such. What matters is that both benchmark programs build and run, and that this generator still places the fixed name on the last card. A quick check is to generate a small file and confirm the final record's Nome.